The planet widget tests, like much of the codebase, don't follow one consistent layout. Access specifiers sit at the margin, short helpers like the PrintTo functions are squeezed onto one line, long test-case tables wrap in different places from file to file, and the header under test is included above gtest apart from the other includes. Please bring this test file into line with the project's common formatting style, so the code reads the same everywhere and later diffs show only real changes. The tests and their names must behave exactly as before.

Right now this test file is laid out by hand. The header under test, widget/cwPlanet.h, comes first and on its own, ahead of gtest and settings/SettingsRecord.h. The protected: label in PlanetTest starts at the left margin. PrintTo for WheelCase is a one-line function. The INSTANTIATE_TEST_SUITE_P table for WheelTest opens testing::Values( on one line and puts each WheelCase on its own line below it, indented one level. None of this is wrong, but it does not match the style the rest of the project is moving to. The same pass is going through other files too, such as the placement and number-text tables, the global variable comments and cfMain. So the goal is one consistent result from the formatter, not my own taste in this one file.

The approach is to take the formatter's output for this file as it comes, and not hand-tune it. The include moves into the sorted block after SettingsRecord.h. The access specifier gets its two-space indent. PrintTo opens out to a three-line body. The WheelCase entries are now aligned under the first argument of testing::Values, and still one per line. I could keep the hand-made layouts and make the formatter skip those regions, but then the file would drift again. Running the tool over everything is cheaper and keeps later diffs clean. Moving the test's own header out of first place loses a small check that it compiles without other includes. That is probably acceptable, because other translation units likely include it first, but it is worth a quick look.

Nothing semantic should change, and I need to be careful with the long table. Every WheelCase keeps the same fields in the same order: name, start size, direction, shift mask, lines, ignore-mouse flag, expected size and expected gauge text. The only changes to the table are indentation and the first WheelCase moving up onto the testing::Values( line. The lambda that turns testCase.param.name into the test name stays exactly as it is, so the generated test names stay the same. The SetUp values and the remaining TEST_F bodies get whitespace changes at most.

No new test is needed, since this is pure layout. The check is that the suite builds and that the same parameterised cases run under the same names, such as CtrlWheelZooms over downGrowsWithLinesAway through mouseIgnored, with the same expectations. Running the formatter a second time should produce no further changes, which shows the file is stable under the project's style.